A data group has no way to say how many record bytes its data blocks really hold in the file. A block's header can claim more than the file contains, and a zipped block claims its inflated length. The group needs a bounded figure, or none, so that damaged lengths cannot size buffers or counts.

Right now DataBlock::DataSize returns the block length minus 24, and Dz4Block returns orig_data_length_. Neither checks these against the file. Dz4Block::Read already rejects headers where orig_data_length_ / kMaxInflateRatio exceeds data_length_, but that ratio is a private constant in the .cpp anonymous namespace. I want a virtual DataInFile(file_size) on DataBlock. The base version returns zero when the size is zero or data_position_ is not inside the file. Otherwise it returns the claimed size clamped to file_size - data_position_, so a truncated section ends at the end of the file.

For a DZ block, clamping the inflated length to the file makes no sense, because the compressed bytes are what lie in the file. So the override returns orig_data_length_ only when data_length_ fits between data_position_ and the end of the file. Otherwise it returns 0, and Read's ratio check already bounds that length. I'm moving kMaxInflateRatio into the class as a public static constexpr so the header documents the bound.

Dg4Block records the file size at Read and uses DataInFile to sum a RecordBytesInFile with saturating addition. If any block is zipped it returns nullopt, since its inflated length is only proven by inflating it.

Tests should cover a truncated plain block, which gets clamped, and a DZ block whose compressed bytes overrun the file, which gives 0. A plain block with data_position_ at or past the file size should also give 0.